In `applyStyleTag`, the `kEntries` table is laid out three entries per row. That splits each tag's opening and closing forms across rows: `/I` starts a row apart from `I`, and `/SUP` sits alone on the last row. I want each style's on/off pair on one row, so the table reads as clear pairs and is easy to extend without errors.

At the moment `kEntries` in `applyStyleTag` holds ten entries: an on and an off variant for bold, italic, colour1, colour2 and superscript. They are packed three to a row, which looks like a formatter's column fill. So a pair like `I` and `/I` is split across rows, and `/SUP` is stranded alone at the end. The loop over the table and the `tag.equals(entry.text)` match do not depend on layout, so this is only a readability fix. I will put each on/off pair on its own row with aligned columns.

The table contents must stay exactly the same: same strings, same member pointers, same booleans, same order. Keeping the order does not matter for matching, because no two entries share the same text. No other code needs to change. If a formatter enforces a column limit, its config probably needs a look so it doesn't repack the rows, or the block may need a formatter-off guard. Existing tag-parsing tests should keep passing as they are.